On X without a compositing manager, see-through forms are slow and show flickers of black. Each one still gets a 32-bit window, so the X server composites it, and the frame around it, on every change. This costs about as much as the whole step again. Pixels cleared just before they leave the shape also show black. Such forms should use a plain window and stay cheap and clean.

Today SeeThroughWindow sets Qt::WA_TranslucentBackground whenever the platform can shape windows. On X that is whenever XShapesAvailable() holds, with or without a compositing manager. The idea was that a compositor starting later would find the window already able to take the alpha path. The cost is that with no compositor the server draws a 32-bit window (and the 32-bit frame a window manager puts round it) straight onto the screen. It composites these itself on every change. That is roughly the cost of the whole step again, and cleared pixels flash black before the shape update lands. So the depth has to be chosen up front: an alpha channel on Wayland, or on X only when a compositor runs at creation. I need a new query for that, XCompositorRunning(), which asks the display's default screen before the window exists.

Recreating the window when a compositor appears would lose its stacking, its focus and the window-manager state, so I won't do that. Instead, a window made without alpha simply stays on the shape path if a compositor starts later. A window made with alpha whose compositor goes away takes the shape path as it is. The path logic probably has to read XWindowHasAlpha rather than the creation-time guess, and that still needs a look. Other code also has to tell these windows apart without relying on the translucency attribute. So I mark them with MarkSeeThroughWindow whenever platformShapes_ holds, and IsSeeThroughWindow reads the mark. Tests should cover three cases: no alpha channel on X without a compositor, alpha on Wayland, and the mark being set on both.